Widgets of destroyed windows can still act for a window handle that now belongs to a different window. A late click, repaint or deferred callback from an old button can send BN_CLICKED or paint for the wrong window. Each widget should act only for the window it still belongs to.

Today OwnerDrawnButton::paintEvent and the clicked handler in MakeButtonWidget look the handle up with Lookup and check that the object exists and is not destroying. Lookup appears to return the handle itself as the WindowObject, so once a window is freed its handle can probably be reused by a new window. A widget still waiting on a deferred event or a queued click then passes the check and paints or notifies on behalf of the newcomer. The cause is that the check asks whether the handle is alive, not whether it is still this widget's window.

I want one shared check, Owns, that also requires object->widget to equal the calling widget. Then the button, combo box, edit viewer and plain window all use it instead of each writing their own Lookup or IsWindow test. The paint path keeps its check that parent is not null. I also give the clicked connection the button as its context object so the slot is tied to the button's lifetime. A test should destroy a button window, create a new one that reuses the handle, then fire a click or paint on the old widget, and expect no BN_CLICKED and no drawing for the new window.